When the game runs in a browser tab, the page has no way to tell how much of each frame the game actually spends working and how much it spends waiting: for the next animation frame, in a sleep, or on a data file still downloading. Frame timing alone mixes the two, so a slow frame cannot be told apart from an idle one. The page should learn, for every frame shown, how long the game itself worked since the previous frame. That would let performance in the web build be measured honestly.

Today the web backend's present converts the frame to RGBA, hands it to webpage::ShowPicture, and then blocks in webpage::AwaitAnimationFrame. SleepMillis is a bare emscripten_sleep. AwaitDataFile polls with emscripten_sleep until the file stops pending. All three hand the tab back to the browser, and nothing records how much time passes between those waits. The page therefore cannot separate the game's own work from time spent waiting for the browser.

I want a running sum of "awake" time. Two small private helpers do this. Awake stamps m_awakeSince with emscripten_get_now. Yielding adds the time elapsed since that stamp to m_workMillis. I call Yielding before each wait and Awake after it: around the sleep in SleepMillis, around the poll loop in AwaitDataFile, and around the animation-frame await in present. In present, the total goes to the page through a new webpage::NoteFrameWork, which calls Module.page.frameWork, and the sum is then reset.

I considered measuring only inside present, from one present to the next. That would count sleeps and data waits as work, which is exactly the confusion I am trying to remove. Accumulating across every yield point is the honest measure. Note that the ShowPicture call and the conversion happen before Yielding, so they count as work. The first stamp comes when the window opens, so the time before that does not leak into the first frame. A present with no intervening sleeps gives plain wall time since the last frame returned. AwaitDataFile returns early when nothing is pending, and then it neither yields nor stamps.

Any other place that calls emscripten_sleep or otherwise waits would need the same bracketing; that still needs a look. The page object must provide frameWork, or the call will fail.

A test should check that sleeps inside a frame are excluded from the reported figure, and that the figure resets after each present.